Each engine instance keeps its own view of the font folders and goes back to the disk for everything. Every instance re-resolves paths, re-lists and re-stats the folders, and opens and reads each font file itself. When a batch runs many instances, possibly on several threads, the same fonts are read again and again, once per instance. What is wanted is for the folders to be looked at once per process and shared by every instance, so that a font is read from disk only once however many instances load it. Fonts changed mid-run may be seen only on the next run.

Right now SandboxFileSystem owns its roots and does all of the work itself. resolve() normalises the guest path, checks it against lexical_roots_, calls real_path and checks it again against roots_. open() then stats the host path. For a folder it builds a sorted listing through list(), which stats every entry once more. For a regular file it opens a host fd, and read and lseek go straight to that fd. stat and fstat ask the host every time. sandbox_files_create builds a new SandboxFileSystem from default_font_folders() for each instance. So none of this work carries over from one instance to the next, and the same fonts get read over and over across instances.

My plan is to split the file system in two. A FontFolders object holds the roots and caches the results of lookups. SandboxFileSystem stays per instance and keeps only its open-file table and positions. FontFolders::shared() returns one process-wide instance built from default_font_folders(), and the C entry point uses it. There are three caches, all behind one mutex. entries_ maps a normalised guest path to an Entry holding an error or a host path plus a stat. listings_ maps a guest folder to a shared vector of GuestDirEntry. contents_ maps a host path to a MappedFile or an errno. Because contents are keyed by host path, a symlink and its target map to the same file. Error results are cached as well, so a missing font costs one lookup and no more.

I could keep the host fds open and share them, but a shared fd has one file offset, and several instances would fight over it. Mapping the file read-only and keeping the position in OpenFile is simpler. read becomes a bounded memcpy, and seek works the same way for files and folders. SEEK_END is refused only for folders, which have no size to seek from. MappedFile unmaps the memory in its destructor, and it skips munmap when the size is zero, since an empty file is never mapped. After mapping, the fd is closed right away, and errno is saved before the close so a failed mmap still reports its own error. open() keeps O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat on the fd, and takes fstat's info as the file's info.

Locking takes some care. look_up checks the cache under the lock and then releases it while it resolves and stats. Two threads may race on the same path, but emplace keeps the first result and returns a reference to the stored element. References to elements of an unordered_map stay valid across rehashing, so handing out const Entry& is fine. listing() also calls look_up, so it must not hold the mutex at that point. contents() holds the mutex for the whole mapping, so a file is opened only once even when several instances ask for it at the same moment. That serialises first opens, but each file is opened only once. files_opened_ is counted under the same lock, which lets a test observe it.

Some other places follow from this. OpenFile loses host_fd and the directory flag and gains info, entries and contents, so absolute() checks entries to tell whether something is a folder. close() just erases the entry. The header has to declare the new classes, add a constructor that takes shared folders, and document that the view is fixed for the lifetime of the process. The constructor that takes roots should remain, wrapping its own FontFolders, so existing tests keep working.

The test should build one FontFolders and two SandboxFileSystems over it. Each should open, read and close the link several times, checking the content and the EOF. Then opening the real file should still leave files_opened() at 1. The two instances' listings of the same folder should be the identical pointer.